Opening a pre-started module's tab for the first time is slower than opening it later. The first showing still has to move the module's window into its container and map the container, each needing a round trip to the X server. That first open should cost no more than later ones, and nothing should flash on screen beforehand.

When a page is made ready ahead, the module's window is embedded through a window container, but Qt reparents the contained window into the container's native window, and maps that window, only when the container is first shown. Both steps wait on the X server, so they land on the user's first click. I mean to add a helper in this header, Win32ReadyHiddenContainer, that does both ahead of time. The page's own native window stays unmapped, so the container can be mapped inside it without anything appearing on screen. The helper returns false without X11, or when the container is already shown. For this, embedModuleWindow has to return the container rather than a bool. Once the window is in the container, its placement should go through Qt only, so that Qt's idea of the geometry matches the server's. A raw MoveWindow then belongs only to modules that have no ready page.

The page being hidden is a trap for sizing. A hidden widget learns its size only once shown, so the page's layout has to be given its geometry directly. The containers and placements are then found by object name and resized. The page's native window must carry the page's size even while hidden. Otherwise, when its stacking changes, the size the X server reports would be taken for the page's size. The test should pin down that the ready page's X window has the page's size, that the module is already parented to the container, that the container is IsUnviewable and the page IsUnmapped, and that after opening the same container holds it.